The gutter beside the programming view always puts its arrows at the line numbers the lesson names for the current page. When the learner's program differs from the lesson's expected program, for example with extra or missing lines, the arrows point at the wrong place. Nothing shows which lines differ from the lesson's. The gutter should place the arrows where the page's lines actually stand in the learner's program, and it should mark lines that differ. Painting the gutter also feels slow when scrolling, because every visible line number is laid out again on each paint.

Today `CLineWnd::drawRows` takes the arrow range directly from `theLesson.GetArrowLine(page)` and `GetArrowCount(page)`, turns it into a half-open row range, and draws an arrow on every visible row inside it. For each visible row it also sets the text pen and calls `drawText` with `QString::number(row + 1)` at `m_textX` plus the font ascent. The arrows only fit the learner's text when that text matches the lesson line for line. A lesson check object now exists that can map the page's lines onto the learner's program and tell which lines differ. The gutter needs to use it when it has one, through a `SetLessonCheck` setter that `CProgrammingView` forwards to. When no check is set, I fall back to the lesson's own numbers, so behaviour stays the same. `m_showResult` still overrides the range as it does now.

For the differing lines I draw a narrow orange bar at a fixed x near the gutter's edge, beside the arrows, one row high, after the arrow, whenever `IsDifferentLine(row + 1)` is true. I keep the bar as its own mark rather than recolouring the number or the arrow, because the arrow colour already carries the page kind.

For cost, shaping text dominates the paint, so I cache one row-sized pixmap per line number in a `QHash`. Each pixmap is filled with the gutter background and has the number drawn into it at the device pixel ratio. The painter then just blits it at `(0, y)`. The cache has to be dropped when the painter's font changes or the row size (width by clamped height) changes. I also drop it once it holds more than 1024 entries, so a long scroll through a big file doesn't grow memory without limit. Because the pixmap is filled with the background over the full width, it is blitted first and the arrow and the bar are painted over it afterwards. The device pixel ratio isn't part of the cache key, so a move to a screen with a different scale probably keeps stale pixmaps until something else clears the cache. That is worth a look.

`CProgrammingView::ShowPageLines` must follow the same mapping for the selection and scroll, and it should suppress the extra gutter repaint triggered by its own scroll. Tests should pin down four things. Without a check, the arrows match the lesson's numbers. With a check, they follow `GutterLines`. Differing lines get the mark. A font or size change, and an overflowing cache, redraw the numbers correctly.